The file and print commands in the main window (Open Results, Save, Export, Print, Preview, Page Setup) let any failure escape from the menu handler. A corrupt results file, for example, sends an exception out through Qt's signal dispatch. Qt does not support that, so the user may never see a clear message. After a failed open, the status caption can also stay stuck at "Reading results... N lines". Each of these commands should report its own failure in the program's error box and leave the window usable: grid unchanged, caption restored.

Right now each file command slot on MainWindow calls straight into code that can throw: AskResultsFileToOpen, LoadResultsFile, SaveResultsFile, RunExport, PrintResults, PrintPreviewForm and RunPageSetup. Nothing catches in between. The slots are reached from QAction triggers, so a thrown exception unwinds through Qt's signal delivery, which Qt does not allow for. The existing test for a corrupt file relies on this. It wraps the trigger() call in a try block and reads error.what(), with a comment saying a handler's escaped error is shown in the error box. That only holds if something above the event loop catches it, and Qt gives no guarantee the unwind gets that far.

Open2Click has a second flaw. It saves the current caption and installs a progress callback that rewrites the caption on every report. It restores the saved caption only after LoadResultsFile returns normally. If the load throws partway, the caption keeps the last "Reading results... %1 lines" text. The grid itself is fine, because the load works on a local copy from m_results->Grid() and SetGrid is only called after success.

I want each command to own its failure reporting. I'll add a small helper in an anonymous namespace. It takes the owner widget and a callable, runs the callable, catches std::exception, and passes what() to ErrorBox::Show. Every slot body then moves into a lambda handed to it. I'm making it a template on the callable rather than taking std::function, since the lambdas are used once, inline. Capturing by reference is fine because the call completes before the slot returns. The early "if (file.isEmpty()) return;" in Open and Save now returns from the lambda only, which has the same effect as before. I'm not overriding QApplication::notify or adding another global catch: that still means unwinding through Qt's dispatch, which is exactly what has to stop.

Inside Open, I'll put a nested try around LoadResultsFile that restores the caption and rethrows, so the outer helper still shows the message. On success the caption is restored as before, and then the grid, column widths, export folder and command state are updated. On failure none of these run, so the grid and the remembered KSExportFolder stay as they were. Save follows the same rule: the folder is only remembered after SaveResultsFile returns. While editing, I'll also change the progress comment to say the window keeps painting, not answering. processEvents runs with ExcludeUserInputEvents, so input is held back during the load.

The corrupt-file test must change, because the exception no longer reaches the caller of trigger(). It should trigger the command plainly and then check ErrorBox::Recorded(). Exactly one message should be recorded, and it should start with "File contains no data or corrupt file ". Row count and the cell at (1, 1) should still be checked, to pin that the grid is untouched. The tests also need a fixture.WriteEngines call with a local "Alpha" engine before opening the window. The print-to-PDF test gets the same setup line.

What the tests should pin down: a failing command does not throw out of trigger(), the error appears exactly once in the error box with the original message text, and the window's data is unchanged. A check that the caption goes back to its earlier value after a failed open would also be worth having.